Pressing Enter while a Cancel (or any non-default) button has keyboard focus fires the window's default action rather than the focused button. Keys typed into a popup menu or message box shown over a window are also taken as the window's own keys. Enter on a focused button should press that button. Menus, message boxes and dialogs shown over a window should keep their own keys and focus.

Today WindowOfWidget walks up the parentWidget chain until it finds a widget carrying QtWindowView::kWindowProperty. A QMenu or QMessageBox that Qt parents to the window's widget has no such mark, so the walk goes through it and returns the window beneath. OnKey then treats Enter or Escape pressed in the box as a window key. The fix is to stop the walk at the first unmarked widget for which isWindow() is true and return null there. Qt marks these widgets as top-level, so I don't need a list of menu or box classes, and a marked top-level still resolves as before. The header comment should say these widgets belong to no window.

In OnKey, Enter currently always reaches window->UserKey(control, code), which probably runs the default button. When the focused control is a ControlButton, Enter should call UserPressed(control) instead. Text and list controls already return false before this point, so they keep their own handling. Once the message box keeps its own keys, Escape in it needs a real target. Qt finds no escape button in a Yes/No box, so the message service should set one from EscapeAnswer. Tests should check that Enter on a focused Cancel cancels, and that keys in a message box over a window never reach that window.